Escape does nothing in the two windows. When the font panel on the main form is open, a keyboard user has no key to dismiss it. It closes only on a click on the text or the panel, or on a double-click, which is awkward without a mouse. Everywhere else on the desktop, Escape closes a popup like this. The About window likewise ignores Escape and needs its close box. Both should respond to Escape the way users expect: it hides the panel and closes the About window. The spoken announcement for the panel should also mention that Escape closes it.

Right now the main form hides its panel through TextClicks: a single click on the text calls hidePanel, and a double-click calls togglePanel. Clicks on the panel itself also hide it. The About window, Form2, closes only through its close box. The test file drives all of this with the play helper. That helper understands a small script language: "dbl:" for a double-click, "right:" for the right button, "out:" for a release outside the control, "*n" for repeats, and "a>b" for a drag. Nothing in it sends a key, so Escape cannot be exercised today.

I'll put a window-level Escape shortcut on each form. On Form1 it goes through guarded(this, &Form1::hidePanel), like the click handlers, so it hides the panel and never toggles it. On Form2 it calls QWidget::close, matching the close box. I'm not catching the key in the text edit's keyPressEvent, because a shortcut owned by the window works wherever focus sits. The panel takes no focus anyway. The announcement text should gain the Escape hint.

In play I'll add an "esc:" prefix that calls QTest::keyClick with Qt::Key_Escape on the named control. Its comment must describe the new prefix.

A window shortcut only fires when its window is active. The panel test therefore has to wait with qWaitForWindowActive after show(), or the key goes nowhere and the cases fail for reasons unrelated to the feature. The About test needs the same wait before the key is sent.

Two panel cases pin the behaviour. "esc:Text1" after the opening double-click must leave Frame1 hidden. "esc:Text1*2 dbl:Text1" checks that a second Escape keeps the panel hidden rather than toggling it back open. The double-click afterwards must still show it with the expected font, "Liberation Sans,8,0,0".

For the About window, I'll press Escape and check that it is hidden. Then I'll click Image13 again and check that aboutWindow() returns a visible window. That confirms the close did not break reopening before the existing teardown closes the main window.